The graphics drawing bitmap is made when the plug-in connects its graphics, and it stays in memory for the whole life of the instance, even when the editor window is closed. Each plug-in instance pays for a full-size bitmap it never draws to. The bitmap should exist only while the editor is open. It should still stay valid for as long as a host window shows it.

Right now VorsintEditor::SetOpen only makes and releases the per-view and meter drawing storage. The graphics bitmap comes from ConnectGraphics, which calls PrepareDrawing there, so it lives on after the editor closes. I want SetOpen to drive the bitmap too. For that the editor has to keep a pointer to the IGraphics it builds on; drawnOn is that pointer, set in Build and owned by the plug-in. On open I call PrepareDrawing before the views prepare, so the bitmap exists before the feed starts. On close I call ReleaseDrawing after the views have closed, so the bitmap is freed last. ReleaseDrawing does nothing while a host window is still attached, and CloseWindow frees the bitmap when the window goes, so a host that keeps showing the view after close never reads freed pixels. Both calls have to tolerate a null drawnOn.

ConnectGraphics must stop making the bitmap itself. The context surface then has to follow the bitmap: PrepareDrawing creates it and FreeSurface drops it first. Headless tests have no open call, so Tick makes the bitmap on demand. The tests should check three things. There are no bits before the editor opens. Release followed by prepare redraws everything. A second PrepareDrawing keeps the existing bitmap.